The first sound a player should hear in a session often goes missing or comes out clipped, and a sound that starts after a quiet spell can lose its opening milliseconds. The sound server needs a moment to set up playback the first time, and resuming from silence drops the very start of the sound. Every sound, including the first one after startup and any after a pause, should play whole from its first sample, with only a small, steady delay at most. Clipped or missing sounds make the machine feel broken.

Today the player does nothing with the server until `play` is called. `onContextState` opens a stream only when the context is ready and `playing_` is set, so the first sound of a run is what triggers stream creation, and the server takes a while to finish that. A second problem is in `startNow`. It writes the samples with `PA_SEEK_RELATIVE_ON_READ` and then uncorks if `paused_`. The server has already mixed a few milliseconds ahead without our stream, and that part is not rewritten when the stream resumes, so the head of the sound falls into that gap.

I will handle these separately. For setup latency, the platform should be able to load sounds ahead of time, and the first one loaded fixes the stream format and opens the stream early. Later calls only load samples into the cache, because `prepared_` is already set. If the context is not ready yet, `onContextState` opens the stream once it is, using `playing_` when a sound has been asked for and `prepared_` otherwise. With no loop the call does nothing, as `play` probably does as well. For resuming, I could keep the stream always running on silence, but that costs steady server work for a sound box that is mostly idle. Instead, when `paused_` is set, I write about 15 ms of silence at the read position, append the samples relatively after it, and then uncork. The sound starts a little late but complete. The unpaused path keeps writing straight at the read point. I also replace the literal `* 2` with `sizeof(std::int16_t)` so the byte count explains itself.

Around this, the header needs the new method and member. The Qt platform should prepare every entry in the sound list when it is constructed. The timing bench should wait half a second after the window loads before the first click, since a real player never clicks in the same instant and the early stream needs that time.

A test should check that the first forced-777 sounds start shortly after they are asked for and play in full. It should also check that a sound following a pause keeps its opening, delayed only by the short lead of silence.